Several sources don't match the layout the project's code formatter produces. Examples are one-line function bodies, a long multiplication broken by hand after an operator, access specifiers at the class's own indent, a nested conditional crammed onto one line, and trailing comments padded into columns. Every formatter run or format check then flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the PNG reader, the `corrupt` overload taking an `int` error and `PngReader::ContextFree::operator()` have their bodies on the same line as the signature. The interlaced-image guard splits the `bits` product after a `*` and aligns the tail under the first operand. Elsewhere, `ResizedSource` has `public:` and `private:` flush with `class`, its `makeRow` picks the weight with a chained conditional on one long line, and its member comments are padded to a shared column. The formatter lays all of these out differently, probably because of how the project's style is configured. Fixing them by hand would drift again, so I take the formatter's output as it is rather than tidying only the lines I notice.

Each edit must keep the tokens the same. The `bits` expression still starts from `std::uint64_t{ihdr.width}`, so the product is still computed in 64 bits, and the comparison against `kMaxDeflateRatio * bytes_.size() + 4096` does not change. The conditional still chooses `firstWeight`, then `lastWeight`, then `fullWeight`, in that order. Other files the formatter touches may need the same pass. The tests should pass untouched, and a format check over these files should report nothing.